The cell pool keeps a separate count of live cells in each class region and updates it on every allocation and free. That bookkeeping is redundant, because the live count follows from other state the region already tracks. It also adds work to the paths that should be as cheap as possible. Per-class usage reports should keep giving the same live figure without the pool storing or maintaining a counter for it.

Right now each Region carries a `live` word. It starts at zero in OpenClass, AllocAnyway increments it when a cell comes back, FreeAnyway decrements it after pushing the cell onto the free stack, and Usage copies it into ClassUse. But every cell that has been carved is either live or on the free stack. So `carved - stacked` gives the same number, and it holds on every path, including the quick pop and push paths that never touch `live`. I'll derive it instead of storing it: one small static helper, used by Usage.

With the field gone, the Region aggregate initializer in OpenClass loses one zero. The static_assert that Region is 64 bytes should still pass, since alignas(64) pads the struct. The header comment no longer calls the state seven words. The invariant needs `stacked` to count both the region's slots and the hot slots, which its comment says it does. A test should allocate and free a mix of cells through both the quick and general paths, then check that Usage reports carved minus freed. It should also report zero after everything is freed.